fulltable (and the builder behind it) now needs to honour a --min-coverage PERCENT option, as nowreport and rankpage do. The ranks table is only correct without it. With a coverage rule, a day should count only when both its TMAX and TMIN are present. A year should enter a window only when its counted days reach that share of the window length. The ranks should be among those years alone. Otherwise a gappy station's table disagrees with the other programs run under the same rule, and rankpage's top-ten tables and charts built from it would be wrong.

Today the test file checks core::ranks_all_builder against two simple versions, reference_window and simple_start_day. Both count a day when its TMAX is above -998. Both put every year from 1895 to core::end_year(j, k, l, d) at a fixed position, y - 1895. nyears is simply e - 1894. Each cell is sum / count, so a year with no counted days gives 0/0 (NaN), and in simple_start_day the NaN entries split the stretches that get sorted. Neither version has any idea of a coverage share. So once the builder takes a core::coverage_rule, nothing checks its output under a rule.

The rule comes from the status code. When coverage.on(), it swaps the day rule for every_value_present, which for the mean means both values must be present. It keeps only years where coverage.counts(s.count, k) holds, and sets nyears to the number kept. I want the simple versions to follow the same rule written out plainly. A day counts only with both values when percent is above 0. A year is skipped when count * 100 < percent * k. The kept years are packed from position 0, and nyears is recounted. With percent 0 every path must stay exactly as before, so the existing tests still hold. I keep the percent a plain int parameter defaulting to 0 instead of passing a coverage_rule into the reference. If I reused the library's counts(), the reference would just repeat whatever the builder does.

Under a rule a kept year always has at least one counted day, because any percent above 0 needs count above 0. So no NaN can appear among the kept years, and the NaN-splitting sort in simple_start_day degrades to one stable sort over the kept cells. That needs no special handling. A year below 0 F keeps its mean whatever its sign, which the status code also does under a rule. The simple versions never filtered by sign, so they need no change there.

The edge cases I want covered are these. There are absent days and runs of missing TMIN or TMAX, and lone values. There are absent years. There are years below 0 F. Start days on both sides of the last day of the last year should give every nyears case. A last date of 30 June 1912 puts last_day_of_year at 182, so start days 182 and 183 straddle it. The thresholds 1, 90 and 100 cover the extremes and a typical value. A second record reaching 2041 makes the table wider than 140 positions. The gappy generator in status_reference.hpp already builds such series, so I include it here. I also want one end-to-end run: fulltable --min-coverage 90 on the real Santa Cruz series, compared block by block against simple_start_day for all 365 start days, skipped when the data file is absent.

One existing test has to change. TableDirectory uses "--helpx" as an odd region code that happens to start with dashes. Now that fulltable parses options, that argument may be taken as an option. I switch it to "--", which has no letter after the dashes, so it stays the region "--" and the output file name is unchanged.

built_start_day and expect_start_days_match take the percent through and hand core::coverage_rule{percent} to the builder. With 0 that should be off, matching the default rule. Whether the builder's constructor accepts that argument, and whether fulltable's argument parsing exists, still needs checking in the library.